The test that checks exported documents for numbers written the Russian way (a decimal comma, or digits grouped by a no-break space) never shows that its own detector works. If the patterns stopped matching, the test would still pass and the guarantee would be empty. The test should first confirm, on a small fixed sample, that the detector finds locale-made numbers in attributes and element text, counts ordinary numbers correctly, and leaves run text alone. The escaped patterns and a comment on the sample prices are also hard to read and should be made clearer.

Today documentsCarryNoLocaleNumbers switches the process to the Russian locale, runs the program, and passes each document's markup through collectNumbers, which sorts values into MarkupNumbers: plain ones that match PlainNumber, and localeMade ones that match LocaleNumber. The weak point is that a clean result and a broken detector look the same. A doubled or missing backslash in the QStringLiteral patterns, such as "\\." or "\\x{00A0}", or a mistake in the alternation, would simply produce an empty localeMade list, and the test would pass.

I'll add a scoped block at the start of the test that loads a hand-written pugi::xml_document and checks exactly what collectNumbers reports for it. The sample covers each case: an attribute with a comma decimal (w:w="40,7109375", the kind of value the C library writes for a width under the Russian locale), a plain attribute (w:h="12"), element text with a comma decimal (9500000,5), grouping with U+00A0 (1 234,5), and text inside w:t (0,5). I expect plain to be exactly 1 and localeMade to be exactly the three entries, in document order, in the "sample w:p@w:w=…" and "sample v=…" form. Since w:t is left out, collectNumbers probably skips run text on purpose, because text the user typed may contain commas. Comparing the whole list, not just its size, also fixes the label format and the order. I put the block before the ProcessLocale and its QVERIFY2 so it does not depend on the locale and runs even where the Russian locale is missing.

I'll also rewrite both patterns as raw string literals built with QString::fromLatin1 and split across two literals each, so the regex text reads as PCRE sees it. \x{00A0} and \x{202F} remain PCRE escapes, so Latin-1 is enough. The matching itself must stay the same: the optional sign, the two alternatives (a comma fraction, or groups of three separated by a no-break space with an optional comma fraction), the optional exponent and the unit list are unchanged. The single comment gets split so that each pattern has its own.

One detail still needs a check. The "\u00a0" inside a narrow char literal depends on the execution character set, probably UTF-8, and both pugixml's load_string and the strings helper used for the expected list need to read it the same way. Finally, the comment above fractionalItems gets shortened so it says plainly that these are party 1's prices and who receives each item in variant 1.